When the main window reads an archive, it stores the download into the history under whichever instrument the history picks: the one its readings overlap, or else the default name. The user cannot name a new instrument when the readings match none that is known, and cannot rename an instrument afterwards from the history window. Downloads that could not be written, or that a server has not received yet, wait until something else triggers them. The user should be asked for a name when a download matches no instrument. Instruments should be renamable in the history window. Pending history should be written when the window starts.

Today StoreWindowDownload takes the ReceivedArchive, converts it to a HistoryDownload itself, and calls StoreDownload with an empty instrument. The history then chooses the instrument alone, and the window has no chance to ask the user first. To let the window ask, I split the work in two. NameWindowDownload opens the window's history and asks overlappedInstrument. If the readings overlap an instrument, it returns that name. If not, it returns the names to offer, with the default name first, followed by the known instruments without duplicates. If the history cannot be opened, or either query fails, it returns an empty DownloadNaming. Storing then goes ahead with an empty instrument and reports the real error. StoreWindowDownload now takes the HistoryDownload and the chosen instrument, so the caller converts the archive once and passes the same download to both calls.

For the prompt, the rename button and a name that is already taken, I put the texts beside these functions. THistoryForm and the main window can then share them. The taken-name message uses %1 for the name that was asked for. The history form should show it when rename fails with NameTaken, and show the store's own message for any other error. Renaming to an empty name, or to the same name, should do nothing.

FlushWindowHistory calls FlushPending on the chosen location and joins its problems into one line. The main window probably runs it off the GUI thread at start, so the destructor has to join that thread. Tests should check three things: an overlapping download gets its instrument and no offer list; a non-overlapping one offers the default first without duplicates; an unreadable history gives an empty naming while storing still reports the error.